The main serial-port dialog class has grown into one large object. It owns the port, the receive and send logic, the settings and also the UI-language captions. Because of this, any work on captions or translations has to touch that class, and the benches and tests reach straight into its members. Language handling should be its own small piece. It should keep the current UI language base, relabel the main window's controls, and hand out translated strings. The dialog itself should only be the window it applies captions to. What the user sees, the captions and the translated text, must stay exactly the same.

Right now this file defines two members of CSerialPortDlg. ApplyLanguage stores platform::UiLanguageBase() in m_nLangBase. It then walks the kCaptions table, which pairs each control id with the id of its English string, and calls SetDlgItemText on every row. LoadString calls FetchString with the requested id and the stored base, writes the result into m_strTemp, and returns a reference to it. Both members depend on dialog state: the base and the scratch string are fields of the dialog, and SetDlgItemText is the dialog's own method.

The dialog is being split into parts: a connection, a receiver, a sender, a filter dialog and settings. The new MainWindow already has a member m_language, calls m_language.Apply(*this) in OnInitDialog, and uses Text(IDS_TITLE) for the window title. That means the language code has to stop being dialog members. I am making it a Language class. It keeps its own m_base and m_scratch, and its Apply takes the window as a CDialogEx& so it can call SetDlgItemText on that window. I rename LoadString to Text and name its parameter englishId, because the ids are English string ids and the stored base picks which translation gets fetched. A side benefit is that the dialog no longer has a member called LoadString, which could easily be mistaken for the Windows API of that name.

There is an alternative: keep the dialog's language members and have each new part call back into the dialog. I am not doing that, because it brings back the coupling the split is trying to remove. Passing the window in as a CDialogEx reference also means Language does not depend on MainWindow. This file can then include app/language.h and platform/dialog.h instead of the old dialog header.

Behaviour has to stay the same. Apply reads the base again each time it is called, as ApplyLanguage did. Text still returns a reference to one shared scratch string, so every call overwrites the previous result. Anyone who holds on to the returned reference while calling Text again will see it change. SetDlgItemText and SetWindowText appear to consume the value right away, so that is fine, but callers in the new parts should be checked. Text must also not be called before Apply has set m_base. I still need to check how m_base is initialised in the header and that OnInitDialog is the first place that uses it. The caption table keeps its exact rows and only gets re-wrapped into three columns. IDS_HEX still appears twice, once for IDC_RX_HEX and once for IDC_TX_HEX.

Other code has to follow. The header for Language needs to declare Apply, Text, m_base and m_scratch. Any other parts that showed translated messages through the dialog's LoadString probably need access to the language object, perhaps through a Text helper on MainWindow like the one OnInitDialog uses, and each of them still needs a look. The benches already construct MainWindow and drive it through SendNotify, so nothing there depends on ApplyLanguage.

For tests, I want to pin a few things down. After the window is created, every control in kCaptions should have the text FetchString gives for its string id under the current base. The window title should equal Text(IDS_TITLE). Text should return the same result as a direct FetchString call with the same base. Running the check with at least two UI language bases would show that Apply really re-reads the base and does not keep a stale value.